The ovtool "routes" command can only list the routes in a profile's routes.ovtf. There is no way to create a route from the command line. To try out route following or set up a test profile, someone has to draw the route by hand in the app.

I want a command that takes a route name and a series of latitude/longitude pairs, at least two places. It should save the route to the profile's routes file and print it as JSON in the same shape the list command uses. A --follow option should make the program follow that route the next time it starts.

Right now the file registers one command, "routes list". It loads the routes and prints each one with routeJson, which gives the waypoints and the legs with bearing and length. I'll add a sibling "routes add" command and register it through another OvtoolCommand. It should reuse ovtoolTakeProfile so --profile works the same way it does for list. It should also reuse routeJson, so the output of add matches what list would show for the same route.

Parsing goes like this. First I strip the profile option, then remove "--follow" wherever it appears. What remains must be a name plus an even number of coordinates. The size must be at least 5, meaning a name and at least two pairs, and the total must be odd. Every number has to parse, latitude must be within ±90 and longitude within ±180, and anything else is a usage error. I check all of this before touching the manager, so a bad argument never changes anything on disk.

For building the route I don't want to hand-craft the file. I'll drive CMarkManager the same way the app does: LoadRoutes, CreateNewRoute, AddWaypoint for each place, then FinishRouteBuilding. That keeps naming, IDs and waypoint adoption consistent with routes built in the UI. After that I set the name and is_followed, mark routes_changed, and call SaveRoutesIfNeeded. If the save fails, I report the file path and return 1. The program probably only reads is_followed when it loads the file, so --follow applies from the next start rather than to a running instance.

A test should check several things:
- A valid call writes a route that list then shows, with the given name and waypoints.
- An odd coordinate count, a single place, or a latitude over 90 is rejected and the file is left unchanged.
- --follow is accepted in any position.